When a query time-out expires while the server is still busy and has not sent the first byte of its answer to ExecuteStatement, the driver should behave like a time-out on an ordinary slow query. The statement ends with HYT00 within about the set time, and the connection stays usable. The late answer must be read off quietly when it arrives, so it does not corrupt later replies. The next query on the same statement and a query on a new statement should each be served exactly once, over every transport. Today this case is not covered.

The time-out tests in this suite already cover a connection time-out that ends a call, and later calls that each get their own time-out. A query time-out that expires before the server has begun its ExecuteStatement reply is a different point in the exchange. The driver has written the request but has read nothing back. If it gives up then, the full answer is still on its way. On a binary link, a reply left unread falls into the place of the next call's reply, like the duplicated-reply case the next test describes, which ends in 08S01 and a dead connection. I want the opposite result here: HYT00 for the timed-out query, and a connection that keeps working.

The driver side probably needs the late answer drained, or matched and discarded, before the next request goes out, instead of the connection being marked broken. Closing the connection on every time-out would be simpler, but it would turn a routine busy-server case into a reconnect. It would also make the statement attribute far more costly than users expect. Whether the current code drains, marks dead, or sends a cancel still needs a look in the transport layer. The test should pin the behaviour down without depending on how it is done.

For the test, I use the server's fault hook. The statement "SET hs2server.fault.stall=ExecuteStatement@SELECT 11:4000" delays the answer to that one query by 4 s. With SQL_ATTR_QUERY_TIMEOUT set to 1, SELECT 11 must return HYT00 in under 1 + kMargin seconds, and connectionDead must stay false. I then reset the time-out to 0 so the follow-up calls wait as long as needed, including through the rest of the stalled answer. SELECT 13 on the same statement and SELECT 14 on a freshly allocated statement must both return "ok". A connection that reuses the stale reply would return the wrong data or fail here.

The served log must show "ExecuteStatement SELECT 13" and "ExecuteStatement SELECT 14" exactly once each. This guards against a recovery path that silently resends a request. Such a path could hide a misplaced reply and run a query twice on the server. I leave SELECT 11 out of the count, since a cancel or its own execution is not what the test is about.

The loop runs over katest::kTransports with a per-road log file. Framing and buffering differ by transport, so the drain has to be correct on each one, not only on the default. A 30 s login time-out keeps the connect step from interfering. Closing the cursor after the SET clears that statement before the timed query. Handles are freed at the end of each pass so the transports stay independent.